The benchmarks only pit the window against a bare Qt Modbus client, with the virtual instrument in the same process and no line timing. Each program prints its own ratio. That says little about what an operator on a real serial line sees. It leaves console throughput, idle CPU and startup time unmeasured. It gives no sense of how close anything comes to what the wire allows. I want one meterbench program that measures all of this against realistic line timing and several yardsticks. It should print a single table with a goal and verdict per row, and offer a short run that just proves everything works.

Right now this header is a set of inline helpers for separate benchmark programs. `median` sorts a copy and returns the middle value, or the mean of the two middle values. `keep` counts a negative time as a failure. `Stopwatch` runs an event loop until `done()` or a 5000 ms limit. `connectWindow` and `disconnectWindow` drive an `E2ERig`; disconnecting clicks `pushButton_2` and settles for 50 ms. `copySettings` gives a bare `QModbusRtuSerialMaster` the window's port name, parity, baud, data bits, stop bits, timeout, retries and inter-frame delay. `report` prints both medians and the ratio, with "met" or "NOT met" against a goal.

The trouble is what that setup measures. The instrument shares the process and the event loop, and bytes move as fast as the host allows. So the numbers show software overhead, not what happens on a line at a given baud rate. CPU time can't be split between the window and the instrument. A stopwatch stopped when the reply lands misses the time until the operator actually sees the value. A single bare Qt client is also a narrow yardstick. And several things I care about have no benchmark at all: console output under load, an idle window, and startup. The console backlog work and the port watcher now taking the already-scanned list instead of scanning again are probably exactly what those rows should show.

So I'm turning this into the shared interface of one program, meterbench, with its implementations moved into source files. `Line` starts the instrument in a process of its own, behind a relay that holds every byte for its time on a real line. It has a baud rate, a parity and a stop-bit count. `wireMs` gives the pure transmission time for a byte count as a floor. A `Table` collects rows, each with the window, bare Qt, libmodbus and floor columns or a goal instead, plus a verdict and notes. The table is printed once, so every figure can be compared in one place. A `Plan` sets run counts and durations, a brief mode, an optional `only` filter, and commands written as "LABEL=FLOOR_BYTES=COMMAND LINE". Startup, idle and console measurements run in child processes through `runChild`, which reads back key=value lines. A fresh process is the only honest way to time startup, and a separate one keeps idle CPU clean. `cpuMs` and `clockMs` are built on clock_gettime.

For "shown", `ShownWatch` expects a set of widgets. It is done once each has changed and the ones on screen have also painted after changing. A paint before the change mustn't count. A widget off screen can't paint, so requiring a paint there would only end in timeouts. The stopwatch limit goes to 10000 ms, since paced round trips are slower. `Samples` keeps counting runs that hit the limit as failures rather than timing them, and adds a CPU figure per run.

Other things have to follow. The old programs that included e2erig.h and called `report` need to be folded into the driver's parts, meaning `runLink`, `runCommands`, `runConsoleRows`, `runIdleRow` and `runStartupRows`. The build has to produce the instrument and relay helpers next to the benchmark so `programPath` finds them, and it needs to link libmodbus. `startupChild` takes the main-entry timestamp, so main must capture `monotonicNs` first thing.

Tests should pin down the plain arithmetic and the rules around it. Check `median` on odd, even and empty input. Check that `wireMs` grows with parity and a second stop bit. Check that a negative sample adds a failure and no time. `ShownWatch` must not finish on a paint that comes before the change, and must finish for a hidden widget on its change alone. A brief run of the whole program should complete every part and print a full table.